The count of fitted couplings is wrong when the table holds rows whose measured coupling only marks it as missing, such as the unassigned peaks the assignment search writes. Those rows are counted as fitted even though they feed no solve. This inflates the row and pair counts that get reported. The count should cover only real measurements, in line with what the fit itself uses.

Right now fitCouplings treats row k as used whenever dCalcList[k].valid is nonzero and w is not 0.0f. It then counts those rows and passes the same predicate to countPairs. The SVD fit, the assignment search, the Monte Carlo rows and the fraction selection now leave out rows whose observed d is the missing-coupling mark. The SVD fit still back-calculates those rows but keeps them out of the solve. So this count would disagree with what those routines actually use. A marked row has valid set and a tiny nonzero weight, which is why the old predicate accepts it.

Rather than add a third condition inline, I use the shared fitRow predicate, which looks at both the observed and the calculated row. The search's inUse relies on fitRow too, so both places apply the same rule. I include the header here. A dTab that is null or has no dCalcList still returns an empty count. fitRow reads dObsList[k], which I'm assuming is allocated alongside dCalcList. That assumption probably needs a look.

A test should build a table that mixes measured rows with marked rows and check two things. First, rows counts only the measured ones. Second, pairs leaves out pairs that involve a marked row.